Saving a RIX program from the program window opens the target file for writing directly. If the write or close fails partway, the program source on disk can be left truncated or half-written, and the only message is "Cannot write <path>" with no reason given. A failed save should leave the old source exactly as it was. It should leave no stray partial file beside it, and it should tell the user why it failed. The unsaved edit must stay in the editor so nothing typed is lost. Reading a program should also report genuine read failures reliably.

Right now save_program opens the program path with open_file in "wb" mode, which truncates the old source first. It then fwrites the bytes and counts a failed fclose as a failure. Any failure after the open therefore loses the old content. The message names the path but not the cause. On the read side, a file-local read_bytes helper loops over fread and reports ok from ferror. A command-line tool has its own copy of the same loop that ignores errors entirely, so the logic is duplicated.

For saving I'll use the existing ReplacingFile. It writes a new file in the same directory, flushes, syncs and renames it over the target on commit(), and removes the temporary file on every other path. The check becomes: the file opened, fwrite wrote every byte, and commit() succeeded. On failure I append strerror(errno) to the message, converted with fromLocal8Bit. That relies on errno still holding the cause when the failing step returns. Probably ReplacingFile's cleanup should preserve errno, and I need to check that. The editor's modified flag is only cleared after success, so the edit survives. For reading, I'll move the loop into a shared read_whole_file next to File. It returns false with errno set and the output emptied on open or read failure. open_program and the command-line read_file both call it, which removes the two duplicate loops. That needs cerrno, cstring and platform/file.h here.

Tests should pin these points down. A save whose target has been replaced by a directory makes the rename fail even for root. In that case save_program returns false, and the status starts with "Cannot write" and mentions "directory". The editor stays modified with the edited text, and no "KEEP.RIX."-prefixed leftover remains in rixs. For read_whole_file: it reads binary bytes including NUL and CR across the 4096-byte buffer boundary. A missing file gives ENOENT and empty bytes. A directory, which opens but can't be read, gives EISDIR rather than an empty success.